Reading an option file (a baseline or word list) currently slurps the whole file up to a fixed byte cap. Instead it should be read the way a world's file is read, line by line, so that a runaway input such as /dev/zero is refused as too large at once. Failures should still be reported against the file's name.

Right now readWholeFile in this file opens the file through InputFile and reads 64 KiB chunks into the text. It retries on EINTR and returns strerror on other errors. Once the running size would pass the caller's limit, it returns "too large to read". Its only caller I know of is CommandIo::readOptionFile, which passes a 1 GiB cap. That means /dev/zero is only refused after a gigabyte has been buffered. It is also a second read path, separate from how world files are read.

The plan is for readOptionFile to use LineReader, the world-file reader, on the InputFile's descriptor. It maps AreaReadError (tooLarge, or errno) and bad_alloc onto fileFailed. Once that is done, readWholeFile and its header declaration have no users and should go. I still need to grep for other callers before deleting it. Tests should check three things: an ordinary option file reads back byte for byte, /dev/zero fails quickly with "too large to read", and an open failure still reports the InputFile reason.